The lesson catalogue test only checks that rows within a subject go strictly downward. It lets overlapping lesson buttons and out-of-order button numbers slip through. Rows should sit in button order and each should clear the one above, so the sub-menu renders cleanly.

Today the LessonCatalogue test walks each of the five subjects through lessonsOf(state::subjectAt(subject)) and only requires e.top to be strictly greater than the previous row's top, starting from 0. Two rows a single twip apart still pass, even though a lesson button is 495 twips high and the buttons would overlap. Nothing checks that e.button rises with the rows, so a catalogue whose button numbers run against the visual order also goes unnoticed.

I'll tighten the check instead of rewriting the test. Each row's top must be at least the previous top plus 495, and the button index must be strictly greater than the last one. Seeding lastTop at -495 means the first row only needs a non-negative top. lastButton starts at 0, so buttons are assumed to number from 1. The failure message should name the button so an offending row is easy to find. If the catalogue data currently breaks these rules, it probably needs fixing alongside the test.